When a stored embedded message line holds characters the line box would refuse from the keyboard, such as a byte above 127 or a tab, the editor puts them in the box anyway. The box should show only what it would accept. Opening the editor must still store each line back exactly as before, including adding a NUL where one is missing. Once the user types in a box, the line should hold exactly what the box shows.

Today the constructor fills each box with setText from the cleaned stored line. That bypasses the key rules, so a byte like 0xC9 or a tab lands in the box. It then calls storeLine for every non-empty box, so what gets stored back comes from the box text, not from the image. I can't simply strip the refused characters on open and store that. Opening is meant to leave a line as it was, apart from the NUL that comes back on a line saved without one. So I separate the two jobs. A shared ui::KeyRules::showStoredText shows the filtered text. The stored line's own clean() text is written back through storeMessageLine, and only when it is non-empty, so empty lines stay as they are. The DTMF code boxes and the power-on boxes in the optional features editor need the same show-only-what-you-accept behaviour, so a shared helper fits better than a fix local to this editor.

The tests add data rows where "CAF\xC9" shows "CAF" and "HI\tYOU" shows "HIYOU". In both rows the raw line comes back unchanged, NUL-terminated and padded to 16 bytes. A second test covers typing: a line "AB\x01\x02" shows "AB", and after typing "CD" the stored line becomes "ABCD" with a NUL and padding. That shows the hidden bytes are dropped on the first edit. The window lookup helper is now spelled ui::findWindow, so the close test uses that name.